Compiled form runs refuse any body in which a function, native or action call takes another call as an argument. Bodies like `add f n g n`, or `negate add absolute f n 1 * 2`, therefore fall back to the slower walk. I want such nested calls compiled and run as forms, with operators allowed on an inner call's result. The form auditor must accept these shapes and still reject anything malformed. The walk's behaviour must be kept when an inner call changes code, redefines a function or switches tracing on partway through the outer call's arguments.

Today the audit's `expr` checks every call argument in a pure context. The `K_CALL`/`K_NCALL` case fails with "a call where none may be" whenever `pure` is set, so a call can only be an expression's first operand at the top level. That matched the compiler, whose call lambda parsed each argument with `pure = true` and never produced a call there. The compiler now builds a call's arguments as operand chains or as calls. A new instruction, `I_XCALL`, covers a call that has nested calls, and the runtime walks it recursively through `form_xcall`. The audit has to accept exactly that shape and nothing looser.

I'll add an `in_arg` member to `FormAuditPass`. It is set just before each argument's `expr` and cleared right after, and a call is then allowed when it is pure only if `in_arg` is set. The existing `first_operand` test still applies, so a call after an operator, or anywhere else in a pure context, is still refused. An inner call clears `in_arg` once its own arguments are done, which leaves it false for the rest of the outer argument. Those later operands are not first operands anyway. I should still check whether `in_arg` leaks through a paren child, which it probably does, and decide whether a call inside parentheses within an argument should pass. I'll also require the call node's `flag` to equal whether any argument's first node is a call. The runtime relies on that mark to choose the nested path, so a mismatch has to be rejected rather than trusted.

For `I_XCALL` in `audit_code`, the node must be a flagged `K_CALL` or `K_NCALL`. A recursive walk over its calls then checks each call's plain chain arguments with `chain_ok`, starting at that call's `arg_steps` and running one after another, while call arguments recurse instead. A negative `arg_steps` fails whenever a chain argument needs it. The recursion indexes `nodes` directly, so it relies on the pass having already range-checked the node tree. Last, `walk_pos - 1` must be a cell inside the copy. The error string for bad chains stays the same as the one `I_CHAIN` uses.

Tests should pin down several cases: nested calls under recursion, operators applied to inner results, an inner call that mutates code while outer arguments are being taken, and tracing turned on by an inner call. Each should give the same results as the walk. The new body shapes cover these cases.